The SNMP client resolves a named Target during Connect without any say from the caller about which threads do that blocking work. Callers should supply the thread pool that runs these name lookups, so blocking resolution stays off the threads that run tasks and stays bounded by the caller.

Right now Client takes only a Context and a Clock. Connect passes Transport, Target, Port and clock_ to MakeTransport, so a named host gets resolved wherever the transport chooses, probably inline on whatever thread runs the task. A blocking name lookup there can stall other coroutines. Other services are already being changed to take a runtime::BlockingPool reference for their blocking work, with the pool outliving the owner. So the client should take one too. I put it first in the constructor and keep ctx and the defaulted clock after it. I drop the explicit, since the constructor now takes more than one argument.

I store the pool as lookups_ beside ctx_ and hand it to MakeTransport. The transport factory's signature has to grow to match. Every construction site needs updating, including Config::MakeSNMPClient and its callers, and the header comment should say lookups must outlive the client. A test should check that a named target resolves on the given pool, and that a cancelled ctx still fails Connect with ctx's error.